When a recovered board is brought into a board that already holds entries, the pairing pass only looks at the recovered entries. It never sees what the board already holds, so entries that belong with files already on the board are not paired. Joining should pair against the whole board.

FindPairsAgain takes only the recovered lists. It starts an empty RawEntries and builds its JPEG-by-folder map from those lists alone. That was fine while recovery always filled an empty board. Now MoveInto can join a recovered board into one that already has entries. When it does, it drops entries the board already holds, by file identity or by spelling. The files left over may have their partners sitting on the board. A pass that never looks at the board can't link them.

So I'm giving FindPairsAgain an optional const Board*. When it's given, each list's entries and identities go into rawEntries before the recovered ones. MoveInto passes the board only when joining and nullptr otherwise, so a fresh recovery behaves as before. I'm using a nullable pointer rather than a second overload so the pairing logic stays in one place. Adding the board here needs board/board.h included.

A test should join a recovered JPEG into a board that already holds its sidecar, or the other way round, and check that the two end up paired.